Voice notes in a recording are fragile. If a log is copied without its WAVE file, or the file next to it is empty, plain text, or a RIFF file with no usable sample rate, the note should not be silently dropped. Saving should not quietly remove its link from the log either. The recording should still open and keep the note as a link that cannot be played. The user should get a clear English message naming the file and the reason ("file missing" or "not a readable WAVE file"), and saving should reproduce the original bytes exactly. A recording whose note is in place should behave as before and produce no message.

The example-log tests only cover the kitchen recording with its notiz1.wav present. Nothing checks what happens when the note's file is absent or broken. The other comment helpers here read TKommentar::Text directly: CommentTexts pushes c.Text, and the night-recording test keys its map on c.Text. Comments are probably about to be stored the way the viewer stores them, possibly split into lines. Comparing raw Text against strings like "Heizung ein" would then be fragile. I want the tests to compare through CommentOneLine. In the night test I also want to check that CommentLines of each comment is not empty, so every note still shows up in the graph.

The core need is that an unplayable note survives a load/save round trip. I keep such notes apart from AudioComments in their own list, UnplayableAudioComments. Everything that plays or draws audio then keeps working only with notes it can use, and the reader never has to fake a sound for a missing file. Each entry records the file name, the sample index, the problem kind and the path. The problem kind separates a missing file from one that exists but cannot be read. The path is empty when the file was not found. The writer then only needs the name and sample to put the link back into the comment cell. The writer tests elsewhere expect that cell to read "Anote.wav".

The user has to be told, so I add UnplayableAudioMessage(rec). It lists the notes with a short reason in the current language, and returns an empty string when there are none. The test switches to English with SetSprache, checks the exact sentence, and restores the previous language after the loop. I pin the full text, "Voice notes that cannot be played stay in the recording: notiz1.wav (file missing)" and the "not a readable WAVE file" variant, because this is what a user sees.

The edge cases worth a case each are these:
- No file at all.
- A text file that is not RIFF.
- An empty file.
- A RIFF file whose fmt chunk gives a sample rate of 0 with data following.

The last one matters because it passes the header check and would only fail later if the reader trusted it. I build it with the wavetest Riff, Fmt and Data helpers so the bytes are explicit. Each case copies the original log into a scratch folder and writes the wave bytes only when the case has them. The note's SampleIndex must be 300, which the test comment ties to the 302nd line of the file.

The test should then pin down that loading returns LoadOutcome::Loaded, AudioComments is empty, and exactly one unplayable note exists with the right name, index, problem and path emptiness. Writing to saved.txt must give SaveOutcome::Saved and bytes identical to the original. Byte identity is the strongest statement that the link was kept untouched.

Finally, a control check loads the example in its own folder with the note present. It should give one entry in AudioComments, no unplayable notes and an empty message, so the new path cannot swallow a good note. The test needs includes for CommentText.h, UnplayableAudio.h, test_wave_bytes.h, Texte.h and <optional>. The wave bytes per case are an optional string, where an empty optional means the file is missing.